Two comments in this file sit above the wrong code. The paragraph that explains the cached canonical stems and thesaurus groups sits over `shorthand_for`, when it describes the `Stems` class below it. In `shape_of`, the note about "critical path" and "total float" sits over the check against schema-named column words. Readers are misled about what each piece does. Each comment should describe the code directly under it, and behaviour should not change.

The paragraph about canonical stems of words already seen, stemming being the costly part, and a thesaurus word reading as the group's word the schema names, sits right above a second comment about a planner's shorthand. Together they form one block over `shorthand_for`. That misattributes the `Stems` description to a function that only maps "hrs", "crit" and the like. The fix is to move that paragraph down so it sits directly above `class Stems`, and leave the shorthand comment where it is. I am not rewording it: the text is accurate for `Stems`, and the only fault is where it sits.

In `shape_of`, the "critical path" / "total float" comment sits before the `std::find` over `column_words`, which only drops a word the schema already named. The comment really explains the `critical_path` check on `previous` and the float handling after it, so it goes just below the erase-and-continue block. Moving comments leaves the code itself untouched, so there is no behaviour to test. A build plus the existing tests passing unchanged is enough. I should still look for other comments in the file that drifted the same way.